Recording a label is slow when it carries many text attributes. Every text field of every object is kept as its own owned string, so a busy label costs an allocation per longer text when recorded and a free per text when the label is cleared. Most of these fields are empty fillers, which today need special handling just to stay cheap. Recording and clearing should no longer pay per text. The recorded output, the public factory functions and the parsing helpers must keep behaving exactly as they do now. A failed row must still leave the recorded lists unchanged.

Today each text attribute list in VornForm holds std::string values. Every adder moves its string into the list, and AddRow pushes the row's strings the same way. An extra Append overload for std::string lists checks for an empty value and builds the entry in place, because most of a row's strings are fillers. FormRow::Object0 skips string members entirely, since they are empty in both rows. Clear has to destroy every string in every list. The cost is one heap block per text past the small-string buffer, plus a destructor walk on each Clear, repeated for every label.

I want the lists to hold a non-owning text type, quillon::FormText, and to copy the characters into a second BumpArena on the form. The existing _arena backs the list storage. A separate text arena lets Clear drop every text of a label with one Rewind, after the lists are cleared. Once a list entry frees nothing, the empty-string overload of Append has no purpose, so the generic Append is enough. Object0 can then assign every member, texts included, with no is_same_v test. I considered keeping std::string with a pooled allocator, but entries would still run destructors and the filler trick would have to stay. Views into an arena are simpler and make Clear constant in the number of texts.

The risk is lifetime. A row's text members are views, so they must be copied into the arena before the caller's strings die. AddRow therefore calls Keep on every FormText member first, before AddVornobjQRCodedataManuallyEncoded and MakeRoomForRows. If either of those throws, the catch path leaves the lists as they were. The copies already made stay in the arena until the next Clear, which is acceptable. Each generated adder also has to push Keep(value) rather than the caller's view.

The callers need a matching pass. In the factory functions the row fields become plain assignments from the by-value strings. Those strings live until AddRow returns, so the views are valid when Keep runs. The DataMatrix factory is the trap: content + expansion is a temporary, and a view of it would dangle. It needs a named local that outlives the row. RawContent can then take a string_view. ParsePutbmpInfo, ToHexString, ReadPiece, AppendPicture and the GetTextString and Aztec emitters should accept string_view, because what they read back from the lists is no longer a std::string. ReadPiece's comparison with std::string::npos still works on a view, since the sentinel value is the same. The header needs cstring, string_view and the FormText include. I should still check any other emitter that takes a const std::string& from a list.

Empty texts matter, because they are the common case. Keep on an empty view ideally takes no arena space, though I need to confirm how it behaves. Object0's defaults for text members must come out as empty views. Member order also needs care: _texts can sit beside _arena, because the lists never allocate from it.

Tests should check several things. A recorded text must stay intact after the source string is destroyed, including the DataMatrix all-string. Clear followed by a fresh label must give identical output. A failure inside AddRow must leave every list the same length as before. Empty and filler texts must round-trip as empty. Generated output for a representative label must match the current output byte for byte.